Each call that scans text for a member of a character set, or for the first character outside one, rebuilds the bit set from the character string every time. Callers that scan repeatedly with the same characters, such as in a loop over an address, pay that construction cost on every call. Callers should be able to build the set once and reuse it, while existing string-based calls keep working unchanged.

Today PosOfAnyChar and PosOfCharNotIn take a string_view of characters, build a TByteSet from it, then walk the text and return the one-based position of the first match (or non-match), or 0 if there is none. The bit set already removed the per-byte search cost, but the set is still constructed on every call. A caller that scans many segments with the same delimiters probably rebuilds an identical set each time, which is wasted work.

I'll move the loop into overloads that take a const TByteSet& and turn the string_view versions into thin wrappers that build a temporary set and forward to them. That keeps every existing call site and its results identical: the same i + 1 return and 0 for "not found", including for empty text and empty chars. Hot callers can then hold a set and pass it in. I'll still need to look for repeated scans with fixed character sets and switch them to a reused set. Tests should check that both overloads give the same positions, including the cases for no match and empty input.